The maker's file dialogs turn the system's "|"-separated filter into Qt's form, but only the maker has that conversion. Other dialogs, such as the observer's new save-file prompt, need the same rule. Also, the "all files" entry "*.*" does not match names without a dot under Qt, although on the system it matches every name. Both should work alike everywhere.

Today qtFileFilter in folio::maker splits the system filter on "|" into description and pattern pairs. It breaks each pattern list on ";" and adds lower- and upper-case forms, because names here are matched with their case. Then it joins the entries with ";;". The Qt window observer is about to open its own dialogs through askSaveFileName, so it needs this same conversion. A second copy would drift, so I am moving the function into folio::qt, next to WindowObserver. The maker header keeps the old name working with a using-declaration for folio::qt::qtFileFilter, so existing maker callers and tests can keep calling folio::maker::qtFileFilter.

While moving it I am also fixing "*.*". Qt reads that pattern literally, so names with no dot are hidden, but the system means "every name". The pattern should become plain "*". Its case variants are identical, so the existing duplicate check already keeps a single entry. The companions test has to expect "全部文件(*.*) (*)" instead of "(*.*)". Pairs with a missing pattern part still default to "*".